The rule for turning a QLabel's text into plain text is written twice, once in the accessibility code's spokenText and once in the probe's shownText. The two copies can drift apart. What a label reads aloud and what the probe reports should always come from one shared rule.

Today spokenText in the accessibility code and shownText in the probe each repeat the same steps. They take label->text(), treat it as rich when the format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText agrees, and in that case strip the markup through QTextDocumentFragment. If one copy is changed, say to handle Qt::MarkdownText, the probe and the screen reader would disagree. I'll move the rule into a function, plainText(const QLabel *), declared in the accessibility header next to spokenText with a QLabel forward declaration. spokenText still checks accessibleName first and then returns plainText for labels. The probe includes the accessibility header and drops its own QTextDocumentFragment include.

Sharing spokenText with the probe would be wrong, because spokenText prefers the accessible name and the probe wants the text actually shown. That is why the shared function covers only the label text. A test should check that AutoText markup, explicit RichText, and PlainText that contains angle brackets all come out the same through both callers.